The game has no way to tell whether it is the browser build or the desktop program, or whether the player is using a finger rather than a mouse. Game code needs to ask both, so that it can adapt its behaviour for the web and for phones and tablets, and the three back ends must each give an answer.

This is the web back end. Today it has EM_JS bridges for showing frames and messages, plus clock, seed and trace services. Nothing in it answers which edition is running or what pointer the player has. The new edition header declares webEdition and touchScreen, and every back end has to define them or the program won't link. Here webEdition is always true. touchScreen asks the page whether matchMedia('(pointer: coarse)') matches. It guards against matchMedia being missing and returns an int, because an EM_JS function hands back a plain number.

I'm using the primary-pointer media query instead of a touch-event check, since laptops with touch screens and a mouse should probably still count as mouse machines. The SDL back end answers false to both, because it is the desktop program whatever pointer the machine has. The headless back end takes its answers from setEdition, and both are false until that is called. A test should pin down that headless answers false by default and reflects setEdition afterwards.